Opening the selected file from the result list blocks the main window. After the file is handed to the shell, the handler waits about two seconds on a clock before the status line goes back to "Gotowe...", and the window does nothing during that time. The antivirus check has the same blocking wait. I want the status line to change back after the delay without holding the handler, so the window stays responsive. The result list should also stop depending on hooks that are assigned later, a details window attached after construction, and a std::function for modal shows, all of which can be left unset.

Today `UruchomZaznaczonyPlikClick` calls `m_clock.wait(kOpenWaitMs)` whenever a path exists and `open` succeeds, and only afterwards sets Label12 to "Gotowe...". The wait happens inside the handler. `ResultListCommands` also holds `FileDetailsForm* m_detailsWindow`, which `attachDetailsWindow` fills in later, and a `showModal` std::function whose default does nothing. If the window layer forgets to wire either one, the double click or Timer4 silently does nothing, and every use needs a null check. `WindowCommands` has the same blocking wait and an optional `m_hooks.openUpdatePanel`.

I will drop `SearchFormClock` from the constructors and give them a `SearchFormView&` that carries `showModal` and `openUpdatePanel`. I will also pass the details window in by reference. The header note says the window takes this list as its navigator, so it may be created after this object; holding a reference is fine as long as nothing touches it during construction. The delayed "ready" moves into a shared status-line helper, `sayDoneAfter(state, ms)`, which arms a state timer (`statusDoneTimer`) with the interval. When the timer fires, it writes the ready text and switches itself off.

There is one edge case. The timer should be armed only when something actually opened. With no path, or with an open that fails, the handler sets `texts::kReady` at once and leaves the timer off. `Button4Click` moves into the source file because it now goes through `m_view`. Tests should use a recording view and check three things. After a successful open, Label12 still reads "Otwieranie pliku...", the timer is enabled at 2000 ms, and firing it gives "Gotowe..." with the timer off. With no entries, the timer is never enabled.